The main-window test suites carry a lot of duplicated scaffolding. Several fixtures wipe the settings file by hand in SetUp and TearDown. Two suites each define the same skip message for hosts that cannot make files immutable. The erase-run tests build dropped file items with their own statx helper. Two files each hand-roll a "do this once the progress bar first moves" hook. Some tiny tests also open a whole window just to check one key or one message. This should become shared helpers and fewer, broader scenario tests, with the same behaviour still covered.

Today EraseRunTest derives from testing::Test and clears test::StoreFile() itself in SetUp and TearDown. MainWindowTest and MainSettingsTest do exactly the same. I will put one fixture base, WithoutSettingsFile, in the shared test support header. It removes the settings file on both ends. StoreFile becomes inline there, built from XDG_CONFIG_HOME, so the header carries everything it needs and also pulls in gtest, filesystem and cstdlib. EraseRunTest keeps its own TearDown, because it has to let the worker go and close the frame first. It then calls WithoutSettingsFile::TearDown() so the file is still cleaned up afterwards. MainSettingsTest needs nothing beyond the base, so it becomes a plain alias.

ItemOf in this file splits a path at its last slash, fills folder and name, and runs statx without following symlinks to fill findData. That is what a drop produces, and the production drop path probably already has such a builder. I will switch to DroppedFileItem from items/DroppedItem.h so the tests build items the same way real drops do. This file then no longer needs platform/FindData.h. I still need to check that DroppedFileItem copes with the odd paths used here. One name holds a carriage return, one path never existed, and one is longer than PATH_MAX; all three must still be accepted so AddItems returns 3. The paths that never existed must still come through with whatever empty find data the old helper produced.

The skip message duplicated between this file and the progress-dialog tests, and spelled out inline in the terminal tests, becomes test::kNoImmutableFiles. The stop test here hand-wires a valueChanged connection with an "asked" flag and a zero-delay timer. The dialog tests have their own OnFirstProgress that takes the dialog. I will make one OnFirstProgress(QProgressBar&, action) in the support code. It fires once when the value first goes above zero and defers the action to the event loop. It connects with the bar as context rather than the frame or dialog. That should be fine, since the bar lives inside either one. The shared flag sits in a shared_ptr so the lambda outlives the caller's stack.

Next I will fold the small window tests into the scenario ones, since each of them paid for a full Open(). In ParentBackForwardEnterTypedPathAndQuit, a "gone" folder is made up front. After returning to the test folder, it gets selected and removed with rmdir before the list learns of it. Return must then leave a tooltip starting with "<dir>/gone/ cannot be opened: " and keep the list at the test folder. The keypad Enter check moves there as well. After entering "a", keypad Enter on "b" must show a/b/ with x1 current. Last comes the location box: Down in the box must hand focus back to the list before Ctrl+Q.

The ordering matters. The gone check has to run while the list shows the test folder, where "gone" still appears, and it has to finish before "a" is selected. The location-box step changes the shown folder, which is harmless because only quitting follows. The accessibility test and the minimum-size test merge into one, renamed EveryControlIsNamedForScreenReadersAndUsableAtTheMinimumSize. The resizing comes after the name checks so it cannot disturb them.

In the terminal tests, PathNamedTwiceIsOneItem becomes a row in the StatusAndSummaryCountTheItems table. Its arguments are F, the twice folder, "F again" and the folder with a slash appended, expecting status 0 and "Erased 2 of 2 items, 0 failed, 0 not found." To support that, an argument beginning with "F" maps to the last file made. Coverage should stay the same, with fewer windows opened.